Loading a new sound into a sample slot currently overwrites the same buffer that JACK's process thread may be reading at that moment. A live engine can therefore play garbled or mixed audio while the user edits samples. What plays should never change under the engine, and freeing a slot should actually release its memory.

Today `ensureBuffer` allocates a slot's buffer at the bank's capacity the first time and hands back the same pointer on every later call. `freeBuffer` only sets `sampleCount` to 0 and keeps the memory. The reason is that the process thread may hold a raw pointer into the buffer, and so a buffer is never freed, only written over. That avoids a dangling pointer, but it means new sample data lands under a sound that is playing. The live engine probably needs its own snapshot of the sounds anyway, since the player state is being split out of the machine.

My plan is to make `SampleSlot::samples` a `shared_ptr`. A snapshot then holds a reference, and `ensureBuffer` copies the buffer before anyone writes to it whenever `use_count()` is above 1. `freeBuffer` can then simply reset the pointer, because a snapshot that shares the buffer keeps it alive. `use_count` is only a reliable guide if snapshots are taken and dropped on the owner's thread; I need to check that the engine's snapshot code does this. The copy has to cover the full capacity, not just `sampleCount`. Tests should pin down three things: a shared buffer is never modified by `ensureBuffer`, an unshared buffer is reused in place, and `freeBuffer` leaves a snapshot's data intact.